The code that walks dof runs and collects values from the solution vector and the fixed boundary values exists twice: in `gather` and in `Edge::set_vals`. The copies already differ in small ways. Both callers should share one definition so they cannot drift apart, and results must not change.

Today `gather` goes through each `DofRun` by calling `unpack()`. It widens the index to `int64_t`, counts up from `first` when `first` is non-negative and down when it is negative, and reads `x[d]` or `fixed[-d]` with `check_index` guarding each read. It then fails with "element runs do not hold one dof per boundary function" if the count is not `nb`. `Edge::set_vals` does the same walk but reads `run.first` and `run.count` directly and skips runs with `count <= 0`. That skip changes nothing, because the inner loop would not run for those either. So the two copies match in behaviour but not in form. That mismatch is how a later fix, like the widening comment found only in the edge copy, lands in one place and not the other.

I'll write one shared `gather_dofs(runs, x, fixed, nb)` and call it from both places, with `nb` as the expected size. `gather` keeps its own size check and failure message. I still need to confirm whether the shared routine should use `unpack()` or the raw fields, so that packed runs decode correctly in both callers. Tests should cover:
- ascending and descending runs
- a run starting at index 0
- a negative run reading from `fixed`
- an out-of-range index tripping `check_index`
- a count mismatch in `gather` still raising the same error